Choosing "apri copia" before any backup has been made opens a file dialog on an empty backups folder. The app even creates that folder just so the dialog has somewhere to open. An empty dialog only puzzles the user. Instead, the user should get a plain message saying there is no backup yet in that folder, with the folder named, and no dialog at all. Once at least one backup exists, the dialog should still open in the backups folder, filtered to initialization files. The "apri file" dialog should keep its own folder in both cases.

Today apricopia_Click creates the backups folder with mkpath and always opens the backup dialog there. The test theBackupDialogOpensInTheBackupsFolder checks only that path. Its single-shot lambda asserts with QVERIFY that a QFileDialog is the active modal widget, reads the directory and name filters, and then rejects the dialog. The test expects no message boxes. Form1 is changing so that it checks backupFiles(folder) first: when that list is empty it shows a box with "Nessuna copia di sicurezza in " and the folder, and returns without opening the dialog. It also no longer creates the folder. The test has to follow both branches.

I'll turn the test into a small table of two cases and run it on the same form. The first case has no folder and no backup, expects no dialog, and expects exactly one box with that text. The second case creates the folder with QDir().mkpath, writes one .ini named like a timestamped backup, and expects the old result: the folder, then "|File di inizializzazione(*.ini)", and no boxes. The file name probably has to match whatever backupFiles recognizes, so I'll check that. The lambda can no longer insist on a dialog. It reads one only if a dialog is there.

One subtlety comes from that change. When no dialog runs a nested event loop, the zero timer would fire after the trigger returns, possibly after the loop iteration has ended and `shown` is gone. A processEvents call right after trigger makes the look happen inside the iteration in both cases. I collect the shown texts from MessageCapture into a list and compare the whole list, so that a missing box and an extra box both fail. The box text uses native separators. That matches the raw folder path where the separator is a slash, but it may not match elsewhere. The final check, that fileDialog() keeps its own folder, stays. The test now needs the QDir include.